The compare window test sends F8 to step to the first difference. It only works when the window happens to be the active window. Where the window is not active, the key goes nowhere and the "Difference 1 of 2" check fails. The test should make the window active first so it passes reliably.

Today the test in showsTheMachinesChangesAndStepsThroughThem sets focus on LeftPane and then calls QTest::keyClick(window, Qt::Key_F8). It expects the count label to read "Difference 1 of 2". F8 is probably bound to a QAction, and shortcuts of that kind are probably only dispatched when the window is the active one. If the window manager or the platform has not activated the window, setFocus does not really take effect. The key press is then dropped, so the check fails depending on timing and environment.

I will call activateWindow() on the window and wait with QTRY_COMPARE until QApplication::activeWindow() equals window.data(). Only then do I set focus and send the key. I choose waiting on activeWindow over a fixed sleep or qWaitForWindowActive alone because the check states directly what the shortcut needs. This needs the QApplication include. The later assertions in the test stay as they are.